The run command's JSON "lcd" field reports the first LCD's two rows padded with trailing blanks, which makes scripts and tests compare against awkward space-filled strings. The rows should come out without trailing blanks, and the command's help text should say so.

Right now LiveCircuit::result() takes lcdControllerText for the first LCD when it is powered, splits it at the first newline, and stores the two halves as the rows. If the controller text is empty the rows are left alone. Each row keeps whatever trailing spaces the controller text holds, so a short message shows up as a long run of blanks in the JSON. I'll fill the rows character by character, moving to the next row on a newline only while another row remains in out.lcd. That way a stray extra newline stays inside the last row instead of indexing past the end. Then I trim trailing spaces from each row with find_last_not_of(' ') + 1. An all-blank row becomes empty, because npos + 1 wraps to 0. Empty text falls out naturally with no special case.

The help string in cliCommands has to describe the new shape, "the first LCD's two rows without trailing blanks". I'm only rewrapping the rest of that sentence, not changing it. A test should pin down a short message coming back with no trailing spaces, and an all-blank row coming back as an empty string. It should also cover text with no newline, where the second row stays empty, and leading spaces, which must survive.